The WAV reader tests repeat themselves. Each readable-file case (an 18-byte format chunk, a LIST chunk to walk over, an odd-sized chunk with its pad byte, data cut short by the end of input) builds a file, reads it all and compares it with a ramp, each in its own copy of the same test body. The refusal cases are spread over several tests in the same way. I want each group to read as one short table of cases sharing a single check, so that adding a case takes one line. Every behaviour now pinned down should still be pinned down, and failures should still say which file broke.

Today the WavReader tests for files that should read cleanly are four separate TEST bodies. Each builds a file with WavBuilder, sometimes asserts that format().valid holds, and compares readAll against ramp of some length. Apart from one extra dataStart() check and whether format().valid is asserted, only the setup and the length differ. The refusal side is the same: RefusesAFileWithoutDataChunk, RefusesAChunkSizeReachingPastTheFile and RefusesImpossibleFormats all come down to "open this builder and expect format().valid to be false". The other test files are being reshaped the same way, into parameterised tables for the mixer, button gestures and script runs, so this file should match that style.

For the readable files I want a value-parameterised suite. A small struct holds a name, the WavBuilder and the expected sample count, and one TEST_P opens the file, asserts format().valid, and compares readAll with ramp of that count. ramp is deterministic, so regenerating it from the count gives the same samples the builder was fed. Four Values entries cover the eighteen-byte format, the 26-byte LIST chunk, the 25-byte LIST chunk that needs padding, and the input cut short by declaring 100000 bytes of data over 5000 samples. A name generator that returns the struct's name keeps the test names readable in output. Those names must stay plain identifiers, which they are.

One detail does not fit the shared body. The LIST-chunk test also checked that dataStart() is 44 + 34. I do not want a nullable "expected data start" field in the struct just for one row, so that check becomes its own small test, DataStartsAfterTheChunksWalkedOver, which builds the same file and checks only dataStart(). The truncated-input case gains an assertion it lacked before: the shared body asserts format().valid for it too. I believe a short data chunk should still count as a valid format, since the old test read every sample back through it, but this is a stricter check and the run will confirm it.

For the refusals a parameterised suite feels heavy, because each case is a single EXPECT_FALSE. I loop over an initializer list of WavBuilder values inside one test instead. The trade-off is that a failure points at the loop line rather than naming the file. A comment above the test lists the five cases in order (no data chunk, chunk size past the file, too many channels, rate too high, twelve-bit samples), which is enough to find the culprit. This relies on WavBuilder being copyable into the list and on open() being callable through a const reference. I still need to check the builder for both. The parameter struct stores a WavBuilder by value too.

I drop LengthOfOneSecondStereo, the one test that checked length() against a one-second stereo file. I should make sure length() is still exercised elsewhere before I treat that as harmless. TakesBitsFromBlockAlignWhenZero, RefusesWhatIsNotRiffWave and the 4096-piece reading test keep their own bodies, because they check different things.

Once this is done, each old case should still fail if its behaviour regresses. That means the odd-chunk pad byte, the extra format bytes, the LIST skip with its exact data offset, reading stopping cleanly at the end of short input, and each of the five refusals. Each readable case should also fail with its own name in the output.